There is no way to know in advance what a record rewrite of a project file will produce. A caller cannot check whether the rewritten file would go over the line limit the store can load, or get the new text without writing the file and without a message box. Both should be possible.

RecordLinesBeforeEnd counts a file's record lines the way a run counts them, and more than MAX_RECORD_LINES makes a file the store cannot load. ReplaceRecords writes the file and returns how many records it wrote, or returns 0 and leaves the file untouched when the key is absent. jAddRec drops the lines with the records' keys and appends the records. None of these lets a caller ask beforehand how many lines would be left. Rewriting a scratch copy to find out would mean disk I/O and probably a box, so I want pure in-memory helpers instead.

I am adding two. The first counts the lines before the end line whose key, compared in upper case, is none of the given keys. A caller adds the new records to that count and compares the total with the limit before writing. The second returns the text ReplaceRecords would leave. That text keeps the lines before the end line, cut to RECORD_LINE_LENGTH with trailing blanks dropped, and it is the bytes unchanged when the key is absent. ReplaceRecords should probably build on it so the two cannot drift apart.

Tests should pin down:
- keys that differ only in case;
- the unchanged-bytes case when the key is absent;
- line cutting and trailing blanks;
- that the other-key count plus the number of records equals the line count of the rewritten text.